When a poll record cannot be opened, whether on the vote page, the results page, the join page, a vote submission, a resolution or a self-join, nothing ties the failure back to the request or the route that hit it. Storage failures on poll routes should be logged under this module's log target, inside the request's span, and should name the handler involved. An operator could then tell which poll route failed and follow it through that request's trace. This brings the poll handlers in line with the album, view, upload and response-form handlers.

Today every poll handler reaches its record through one of two paths. Read-only routes (poll_page, poll_results, poll_join_page) go through open_poll. It reads the share link with read_poll_link and then calls record::load with only the state, the storage path and the link key. The routes that change the record (submit_vote, poll_resolve, poll_join) call record::load_for_change with the same three arguments. Neither call gets the request, so any logging done on a failed load cannot be placed in the request's span or credited to a handler. Two of the read-only handlers don't even name their request parameter, because nothing in them uses it.

The record layer now takes a log target, the request span and a handler name on both load and load_for_change. The album, view, upload and response-form handlers are being changed to pass them. Here I pass the file's kTarget, req.span and a handler string to each call. kTarget needs a look: if it is not already defined in this file, I define it the way the view handler does. For the three mutating routes the handler name is a literal at the call site, matching the function name: "submit_vote", "poll_resolve", "poll_join". For the read-only routes I give open_poll two new parameters, the request (by const reference) and a handler name. Each caller then passes "poll_page", "poll_results" or "poll_join_page". poll_results and poll_join_page have to name their request as req to do that.

I considered having open_poll take just the span. Passing the whole request matches open_album's new signature and leaves room for later use. I also considered deriving the handler name from the URL prefix that open_poll already receives. I rejected that: the prefix names a path, not a function, and the rest of the code base labels log lines with the handler's function name. Keeping the name explicit at each call site also avoids a lookup table that could drift.

Behaviour toward the client should stay as it is. A load error still goes through http::status_response for the poll routes. A bad link is still turned away by read_poll_link before any load happens. In that case no storage call is made, so nothing new should be logged. The handler string is a string_view to a literal, so its lifetime is fine across the co_await. The request reference outlives the coroutine frame because the handler holds it for the whole call.

A test should make each poll route fail its record load, through a missing or unreadable record, and check three things. The response status should be unchanged. The log line that the record layer writes should carry this module's target and the expected handler name, one per route. That line should be emitted within the request's span. A second check should confirm that a malformed link logs nothing from the storage layer. The callers elsewhere in the project probably all need to match the widened record::load and load_for_change signatures before this builds, so I will sweep for any remaining three-argument calls.